When a window is closed without a return value, the Ouvre that opened it currently seems to yield an empty text, not "no value". The caller should get Lua's nil, or the host's null, so it can tell "closed with nothing" from "closed with an empty string".

ResultatAny converts a CAny into the call's result by checking types in turn, starting with KS_BOOL. A value of type KS_VIDE, or a null, matches none of the typed branches. It probably falls through to a text conversion and ends up as an empty KS_PSTRW. The Ouverture test that closes every window still accepts that empty string. I put a first branch in ResultatAny: when the type is KS_VIDE or bEstNull() is true, I pass the CAny itself to SetResultat with eSIG_ANY, so the VM reads its own null. The alternative is to make the text branch special-case emptiness, but that would blur a real empty string with no value. I tighten the Ouverture expectation to KS_VIDE.

On the Lua side, the test first closes FEN_B with a return value under each syntax. It then gives FEN_B a bare Ferme(), opens FEN_A, and checks that no error is recorded. Finally it checks that bLitGlobale("RESULTAT_B") finds nothing. Lua's nil is stored as an absent global, so that lookup is the check that Ouvre gave nil and not "".